The ODBC test cases hand the SQLite file path to the SQLite ODBC driver exactly as the non-ODBC path uses it. On some platforms the driver probably cannot open the file by that name. The ODBC tests need to open the same test database reliably on every platform the suite runs on.

In the lookup window test that switches engines mid-test, the ODBC branch closes the session and sets STOCKFIX_ODBC_DRIVER to SQLite3. It sets the server to localhost and reopens, but it keeps whatever DatabaseName the native session had. That name is a plain file path, and the SQLite ODBC driver probably wants it in a different form on some platforms, likely Windows. The other ODBC tests have the same problem wherever they pass the file through setDatabaseName or @DbName.

Rather than convert paths inside DataAccess, which would change the product's behaviour, I am putting one conversion helper in test support, odbcFileName. Every ODBC-only call site wraps its name with it, and the non-ODBC branches keep the raw path. Here I add the include and wrap the current DatabaseName before OpenSession. The existing IsOpen assertion then checks that the session actually opened.